The per-page budget for neural network drawings is too high at 50000 shapes, so a page can hold more drawing data than we want in memory and in print. It should drop to 40000. The page-budget test must keep passing and follow the limit wherever it is set.

Today maximumPageNetworkElements is 50000, and networkDrawingsShareThePageBudget writes that number literally into two expected texts. One is the log refusal "at most 50000 are drawn on a page." The other is the HTML notice "more than the 50000 that the viewer draws on a page." When the constant drops to 40000, the viewer's texts probably change with it and these literals stop matching. So I replace each literal with a %2 placeholder and fill it with maximumPageNetworkElements, chained after the existing .arg((drawn + 1) * elements). The test then tracks the constant instead of freezing one value, and a later retune won't break it again. Both values are integers, so chaining .arg cannot cause a placeholder clash.

The other checks stay as they are: containerIds equals drawn, the log has two newlines, and the notice appears twice. They only hold if drawn and elements are derived from the budget and not hard-coded, and I still need to confirm that in the test's earlier lines. The comment above the constant speaks of sixteen 784-30-10 drawings at about 700 MB. It probably needs rechecking against 40000.